Seeking backwards in a run-length AVI clip, or jumping far ahead, is slow. A hostile or simply long file can make the decoder replay thousands of frames from the start before it returns. The player stalls while this happens. Going back should start from a nearby whole picture that the file's index marks, where the file has one. Fetching a frame should also be able to stop after a time limit and return the frame it reached so far. The caller should be told which frame that is, so playback stays responsive.

Today `frame(int index)` sends run-length clips to `decodeRle`. Each frame there draws over the one before, so the decoder applies chunks in order. A request before `m_rleNext` starts again from the first frame. A request far ahead replays every chunk in between. Nothing bounds this work, so one call can take as long as the clip is long. The index entries already carry flags, and `readIndex` reads each entry, but it throws the flags away.

I will keep a list of key frames, `m_keyFrames`, in `addChunk`. The first chunk is always one, and any index entry whose flag has 0x10 set is one too. `close()` has to clear it. `decodeRle` will then start from whichever lies closer before `index`: the last applied frame or the nearest key frame at or before it. It checks a `QDeadlineTimer` between chunks. Once the deadline has passed it returns the frame reached, but it always advances at least one frame beyond where it stood. Without that, repeated calls under a tiny deadline would never progress. The frame actually reached goes out through an optional `int *reached`. `frame()` sets `reached` to `index` up front, so the raw path and early returns report sensibly. It passes a dummy pointer when the caller gives none.

The defaults keep existing callers unchanged: a Forever deadline and a null `reached`. Raw frames ignore the deadline. Tests should check a few things. Seeking back to just after a key frame gives the same picture as a full replay. An expired deadline still advances by one frame and reports it through `reached`. Files without an index still decode from the first frame.